Plugins whose editor has no window layer on the current platform still tell hosts they have a GUI. The VST2 wrapper sets the has-editor flag and reports an editor rect. The VST3 view claims HWND support, and hosts then try to open a window that cannot exist. Hosts should see such a plugin as having no editor, in both VST2 and VST3. The editor object should stay attached for other purposes.

Today every host-facing editor path asks `GetGUI()`, which returns the attached `IEditorLink` whenever one exists. That covers `isPlatformTypeSupported`, `attached`, `removed` and `getSize` in the VST3 view, plus the VST2 dispatch cases and `ResizeEditor`. An editor with no window layer on this platform still counts as present, so `isPlatformTypeSupported` answers true for HWND and `attached` calls `OpenWindow` on it. I don't want `GetGUI()` itself to change meaning, because other code probably relies on it to reach the editor regardless of windowing. Instead I'll add a `HostEditor()` accessor on `IEffectBase`. It returns the editor only when `HasWindow()` is true, and every place that talks to a host about windows switches to it.

In this file that covers all four view methods. `removed` then skips `OnEditorClose` and `CloseWindow` for a windowless editor, which is consistent with never having opened one. The VST2 side needs the same swap. `AttachEditor` must also stop before setting `effFlagsHasEditor` when the editor has no window. VST3 `ResizeEditor` changes the same way. A test should attach a windowless editor and check three things. First, `isPlatformTypeSupported(kPlatformTypeHWND)` returns false and `attached`/`getSize` fail. Second, the VST2 flag is not set. Third, `GetGUI()` still returns the editor.